The monitor window's plot appears without the texts that belong around it. The scale labels and their unit, the channel and trigger level indicators, the axis labels and the captions under the plot are missing. Moving the mouse over the picture also reports nothing. The window should lay these out in the picture's drawing units, keep the indicators beside the level they mark, and report the mouse position in drawing units.

Today WindowView::buildPanel lays the controls out column by column in boxes and keeps a single PictureCanvas pointer. A layout that carries a plot has no place for its labels, so they would be scattered into ordinary boxes, away from the grid lines they describe. I want a dedicated PlotPanel, placed in its own column before the others, that owns the picture and positions each label by drawing units. The view needs a private buildPlot that takes the PlotPlacement, plus a plot_ member so that refresh can call follow and move an indicator when its control's top changes. Plain Qt layouts cannot align text to grid rows, so I position the labels by absolute geometry instead.

For the mouse I give PictureView a move callback. The window forwards it through a stored std::function that the owner sets with setPictureMouse. If nothing has been set, the callback is empty and the event has to be ignored. Tests should check that indicators track top after a refresh and that the scale labels line up with their grid rows.